The test support code builds release packages and signatures that no longer match what the packaging script produces. The tarball holds the folder's contents loose instead of under an `orvella-desktop/` top folder. It carries no "tarball" mark and no installed-files list. Its signature has no trusted comment naming the version and file. As a result, the updater tests cannot check how installs that came from a real package are handled, as opposed to, say, a build tree's bin folder.

The install-folder snapshot used to compare "before" and "after" has two problems. It resolves symlinks when naming entries, and it would block on a FIFO. The tests also need a way to serve a response body slowly.

Right now `pack_folder` runs tar over "." in the folder, so entries land at the archive root. `Signer::sign` takes a trusted comment, but callers pass none. `folder_listing` has two flaws. It keys entries with `fs::relative`, which goes through the filesystem and can resolve a link rather than naming it. Any entry that is neither a link nor a directory is treated as a file and read, and opening a FIFO that way would hang the test.

I want the helpers to produce what the packaging step produces. For signing, I'll add a `sign_release` that builds the comment from a `release_comment` helper: "timestamp:…\tfile:<name>\tversion:<v>", with a fixed timestamp and the package's file name. That keeps `sign` open for tests that want a wrong or missing comment. For packing, the tar uses `--transform` so that "./x" becomes "orvella-desktop/x". The trailing `S` flag leaves symlink targets untouched, so relative links still point within the folder.

Before packing, the folder has to look like a packaged install. `mark_as_package` writes `bundle-type` as "tarball" only if nothing is there yet, so a test can plant a different mark. It then walks the folder and writes `installed-files`: a header line, then sorted relative names. The list names itself but skips its own entry during the walk, and directories get a trailing slash unless they are symlinks. `pack_folder` calls this only when no list exists, which lets a test ship a deliberately wrong list. The fixtures in the updater and command tests also need to mark their starting installs. Tests should use `sign_release` where they used `sign`.

For `folder_listing`, I'll switch to `lexically_relative` so link names stay as written. Any non-regular, non-link, non-directory entry will be recorded as "other" without being opened. I'll also add a static `trickle` helper that returns a route json with the body and a chunk/interval pair, for slow downloads. How the server honours that route still needs a look.

Tests should pin down several things. A listing of a folder holding a FIFO must return rather than block. A link to a directory must appear as a link. A packed folder's entries must all sit under `orvella-desktop/`, with the mark and the list included. A signature made with `sign_release` must carry the expected version.